When a device database file is shorter than its root record's total size says, or its compressed block ends early, the sections at its end are silently missing. The reader treats such a database as whole and may fall back to the second-form playlist section. Callers need to be able to ask whether the database was cut short. A cut database should not take its playlists from a section of the second form (type 3).

Today ReadHeader reads the identifier, runs the header check and reads the header's fields, and ReadSections reads from the stream's position to its end. GetPlaylistList returns the first type-2 section's playlists, else the first type-3 section's. A file that ends before the root's total size is not remembered as damaged, so nobody can tell that trailing sections are gone. If the real type-2 section lay in the lost part, the type-3 fallback is probably not a sound substitute. I want a protected _cut flag, set by ReadHeader when the file is shorter than the total size, and presumably also by the path that reads the compressed block when it ends early. A public Cut() accessor exposes it, and in a cut database GetPlaylistList skips the type-3 fallback. A flag fits better than dropping sections, because what did arrive stays usable.

Tests should check four things. Cut() is false for a whole file. It is true for a file truncated below the root's total size. A truncated file with only a type-3 section returns null from GetPlaylistList. A truncated file that still holds its type-2 section returns that section's playlists.